The import command's option table spells out the same few lines for every numeric option: parse the value within a range, report a bad value with the option name and the allowed range, store it in the options, return an empty string. Five options (--alpha-threshold, --pack-time, --reduce-blocks, --reduce-colours, --seed) repeat this almost word for word, so the range in the check and the range in the error message can drift apart. Each numeric option should read as one short entry, the way on/off options and the --at cell option already do, with the same accepted ranges as today.

Each numeric option in optionTable gets its own lambda capturing o. It calls parseNumber(v, lo, hi), returns badValue(name, v, rangeText) when that fails, otherwise assigns to a field of ImportOptions and returns an empty string. The range appears twice in each lambda, once as numbers and once as the hand-written text "0..255", "1..16", "2..16", "0..2147483647", and for --pack-time as "0..600 seconds". For --reduce-blocks and --reduce-colours the numbers are data::kPaletteBlocks and data::kColorsPerBlock while the text is a literal 16, so they agree only by coincidence.

The table already uses small factories for the other kinds of entry, flag(o.reduce) and cell(o.atX, o.atY, "--at"). The natural fit is one more of those, number(target, name, lo, hi), which returns the same kind of handler and builds the range text from lo and hi. I prefer this to a shared free function called inside each lambda, since that would still leave five lambdas and would still not stop the text from drifting. I have to check whether number already exists beside flag and cell or whether it is new, and whether the factories live in a shared header so other commands can use it.

The fields are not all the same type. packSeconds is presumably fractional, given the help text's 0.25 default with --reduce, while reduceBlocks and seed look like integers. So number has to store into whatever type its target has, probably as a template, and it has to keep whatever parseNumber accepts now (the same for --pack-time as for the others, since every call passes it int bounds), not narrow it. Generating the range text has one visible cost: --pack-time loses the word "seconds" from its error message unless number takes an optional unit. I will find any test or documentation that quotes "0..600 seconds" and either update it or keep the unit.

Tests should check, for each of the five options, that both ends of the range are accepted and that one step past each end is refused. They should also check that the error message names the option and states a range equal to the bounds, including 1..16 and 2..16 taken from the data constants. For --pack-time, a value such as 0.25 should parse no differently than it does now.